The meter's audio callback does work it does not need to. Whenever DC removal is on, every block recomputes the 1.5 Hz low-pass coefficient with an exponential, even though the value depends only on the sample rate. The VU speed remembered at prepare time is the raw requested value, while the value actually applied is clamped, so the two can disagree. History bookkeeping is also split between the block loop and the history code. I want per-block work limited to what changes per block, the remembered VU speed to match the applied one, and history state owned in one place, with no change to metering results.

Right now `processBlock` calls `removeDc` with a coefficient built inline from `std::exp (-3.0f * pi / sampleRate)`. That happens on every block while the switch is on, yet `sampleRate` only changes in `prepareToPlay`. It is a transcendental call on the real-time path for a value that is constant between prepares. I plan to compute the coefficient once, in a small helper that documents it as the 1.5 Hz pole, and store it in a member. Moving the inline expression into the helper unchanged keeps the filter's output identical.

The member needs a valid value before the host ever prepares us, because `processBlock` could in principle run on whatever default `sampleRate` the constructor leaves. So I set it both in the constructor, from the default `sampleRate`, and in `prepareToPlay` right after `sampleRate` is updated. I considered computing it lazily on the audio thread when the rate differs from a cached rate. That still puts a branch and the bookkeeping in the hot path, and `prepareToPlay` is the natural place for rate-dependent setup. `rmsWindowSamples` and `corrWindowSamples` are already derived there.

In `prepareToPlay`, `vuAppliedSpeed` currently stores `meterSpeed.load()` raw, and only the natural-frequency call sees `clampSpeed`. `retuneVu` probably compares `vuAppliedSpeed` against the clamped current speed to decide whether to retune. If so, an out-of-range stored speed would look perpetually stale and trigger a retune every block, or compare inconsistently. I will store the clamped value and feed that same value to `setNaturalFrequency`, so what is remembered is exactly what was applied. I need to check that `retuneVu` does clamp before comparing, so the two sides match.

For history, `processBlock` resets `historyCounter` itself before calling `pushHistoryPoint`, and `prepareToPlay` resets `historyDcSamples` separately. I want `pushHistoryPoint` to own its counter reset, so processBlock only checks the interval. `historyDcSamples` looks redundant next to the sum and the fixed interval, so I intend to drop it, and I have to remove the member and every use in the history code to match. Whether the DC average now divides by `historyInterval` or by something else needs a careful look, so that the average is unchanged. If `pushHistoryPoint` is called from anywhere else, the moved reset must still be correct there.

Tests should check four things. The DC-removed output for a known signal at, say, 44.1 and 96 kHz matches the per-block formula both before and after a `prepareToPlay` rate change. A block processed before any prepare uses the constructor-time coefficient. History points still arrive every `historyInterval` samples with the same DC averages. A speed outside the clamp range should leave `vuAppliedSpeed` at the clamped value and should not force retuning on later blocks.